The `--duration` and `--stamp-offset` options of `dbwsim run` accept any finite non-negative number of seconds, however large. Absurd values like 1e300 get through parsing and only cause trouble later, for example by overflowing once they are turned into time stamps or step counts. Both options should reject values beyond a sane ceiling at the command line, with a clear message that states the accepted range. The help text should no longer carry a type name that bakes the bound into it.

Today the `seconds` lambda builds a CLI::Validator that takes one flag, `zero_ok`. It parses the text with strtod and rejects empty or trailing input, non-finite values, negatives, and zero when zero is not allowed. There is no upper bound. A duration of 1e300 seconds therefore reaches the run code. It is probably converted into integer time or a step count somewhere, and that is where it breaks. The validator name is "SECONDS>=0" or "SECONDS>0", which shows up in help.

I'll give `seconds` a second parameter, `max`, and reject `v > max`. Checking here, rather than inside the run code, keeps all argument errors in one place with one consistent message. I'll build the range phrase once, outside the validator closure. It reads "from 0 to N" or "greater than 0 and at most N", with `max` formatted through the existing `fixed` helper at 0 decimals. The error message reuses that phrase. Since the bound can now differ per option, I'll make the validator name plain "SECONDS" and let the message carry the details. I'll use 1e9 for `--duration` and a larger 1e10 for `--stamp-offset`, because offsets may add something like epoch seconds to log stamps. Whether either value is truly safe downstream still needs a look at how durations and stamps are stored.

Edge cases: a value exactly equal to `max` is accepted. Zero is still rejected for duration and accepted for offset. inf and nan still fail through isfinite. Tests should pin 1e9 passing and 1.5e9 failing for `--duration`, 1e10 passing for `--stamp-offset`, and the exact error text. Any test that checks help output for the old validator names will need updating.